The header comments for the open-menu focus guard say it holds back only focus and activation events of other widgets. It also delays the focus of the item a menu highlights on opening. The comments should describe that, and why: told at once, Orca skipped the menu's name on the bar.

The header comment on keepFocusInOpenMenus says that, while a menu is shown, focus and activation events of any other widget are held back. The comment on isFocusUnderOpenMenu says it matches a focus or activation event of a widget under an open menu. The implementation does more than that. It also returns true for a Focus event whose object is a menu still carrying the kSettling property, and that item is told later by retellHighlightedItem. Someone reading only the header would miss this delay. The implementation's own comment speaks vaguely of cutting the name off, when what was actually heard is that Orca skipped the menu's name. I want both places to state that reason plainly.

This is a documentation fix only, with no change in behaviour. I rewrite the keepFocusInOpenMenus paragraph to add the held-back highlighted item and point to retellHighlightedItem. I rewrite the isFocusUnderOpenMenu summary to name both cases. I also align the wording of the comment in the implementation. If no test yet checks that a settling menu's Focus event is held and later retold, one should pin that down.